The X-macro that lists the panel services carries a KORVANE_ prefix, and so do the short helper macros that expand it. Nothing else in the header uses that prefix: the table is PANELS, the count is kPanelsSlotCount, and the slot names live in service_slot. The list should be named for what it describes, the panel services, and every expansion in the kit wrapper and the bench host should follow. The validator's check list has the same prefix and should lose it as well. Generated slots, signatures and table layout must stay exactly as they are.

Today KORVANE_SERVICES(X) is the single source of truth for the panel table. Each row is X(slot, name, parameters, arguments), in ascending slot order. This header expands it several times. It produces the service_slot constants and the kServedSlots array, whose last entry sets kPanelsSlotCount. It produces the guest::name##_service aliases built from frame::guest_t<void parameters>. It produces the PANELS members, each preceded by UnusedSlots padding sized from first_unused_before. Under FRAME_NATIVE_RECORDS it also produces the offsetof static_asserts. Every one of these helpers is a KORVANE_-prefixed macro that is defined, used once and immediately #undef'd.

The problem is the naming. The list describes the panel service table, and everything around it is named that way, but the macro carries a prefix that appears nowhere else in the header. Anyone searching for how the PANELS layout is generated has to know the odd name first. I want the list called PANEL_SERVICES and the local helpers given the same prefix.

I considered keeping KORVANE_SERVICES as an alias that forwards to the new name, so callers could move over gradually. I'm not doing that. Two names for one list is exactly the confusion I'm removing. The callers are few, so updating them all at once is cheaper than carrying a compatibility define.

For the PANELS member helper I'm using PANEL_SERVICES_MEMBER. A mechanical substitution would give PANEL_PANELS_MEMBER, which reads worse. The macro bodies themselves don't change. The UnusedSlots padding, the GAUGE_CALL function pointers with noexcept and the offset assertion message all stay character for character the same. So the generated code should be identical and only the spelling of the macros moves.

Other users need the same rename. The kit's call_service wrapper expands the list and will now pass its helper to PANEL_SERVICES. Its own helper, KORVANE_KIT_SERVICE, is local and #undef'd, so it can stay as is for now. On the bench side, the on_##name members of the host, the kServiceShapes table and the switch in Host::serve all expand the list and must switch over. In the same spirit, the validator's KORVANE_VALIDATOR_CHECKS list and its two helpers become VALIDATOR_CHECKS, VALIDATOR_CHECK_ENUM and VALIDATOR_CHECK_INFO. The Check enum and kChecks keep the same entries in the same order, so check_info indexing is unaffected. There may be other expansions elsewhere in the project, probably in tests or tools, so I'll grep for KORVANE_SERVICES and KORVANE_VALIDATOR_CHECKS before calling this done. I'll also confirm that PANEL_SERVICES and VALIDATOR_CHECKS don't collide with any existing macro.

This is a preprocessor-only rename, so the build is the main test. Any expansion I miss fails to compile as an undefined identifier, which makes it hard to miss silently. The existing static_asserts should hold as they are, which is what pins down that the layout didn't move: sizeof(PANELS) equal to 4 * kPanelsSlotCount, each offset equal to 4 * slot, and served_slots_ascend. Beyond compiling, the bench's kServiceShapes arity table and its dispatch should still cover the same slots. Any test that checks check ids such as KV000 against kChecks should pass unchanged.